The developer tool's toc and export commands should only look at a recorder folder. Today it is unclear whether they do when a program still holds the folder after a burn and someone has since changed the [disc] section of recorder.ini. In that case they must print and export the disc that was actually burned. They should say which disc recorder.ini is waiting to put in. They must leave every file of the burned disc byte-for-byte as it was. The new disc should go in only when a program opens the recorder with no other program on it.

The tool's tests already cover create, print, export and remove, and that create is refused while another program holds the folder. Nothing yet checks that toc and export stay read-only in the awkward case: a live program holds a finished disc and recorder.ini asks for a different one. If these commands open the recorder the normal way, they probably run its start-up, which may apply the new [disc] choice and rewrite disc.ini or the image files under the holder's feet. The recorder code is gaining a read-only inspection of a folder, plus wording of recorder.ini's choice such as "a blank N-minute CD-R". I expect the tool's toc and export to go through that inspection rather than through open, and that still needs a check in the tool itself.

To get a real burned folder I need the writing helpers: makeRecorder, selectPage, writeAll, pattern, synchronizeCache and closeSession. So the test includes the write-test support header in place of the plain ASPI one; it probably pulls the ASPI helpers in too. I keep the program object alive during the tool runs so the folder is held. I burn 300 sectors of 2048 bytes, close the session, then rewrite recorder.ini to "[disc]\nmedium=blank\n".

Next I snapshot disc.ini, disc.data, disc.bin, disc.cue and toc.txt. I run toc, export in place, and export to another directory, and check the same things for each:
- exit code 0;
- the text "disc complete, 1 session(s)";
- the exact sentence "recorder.ini asks for a blank 80-minute CD-R: it goes in when a program next opens";
- every kept file unchanged.

The export to the other directory must yield the same disc.bin. The holding program's disc must still report Status::Complete, so the tool did not swap it out behind it. disc.bin must not be empty, so the comparison actually means something.

Finally I check the other half of the promise. I reset the program and close AspiBus, then run create on the folder. It should report "disc blank", meaning the waiting choice went in once nobody held the folder. After that, toc should no longer mention "recorder.ini asks", because choice and disc agree again. The std::map keyed by file name needs <map>. SCOPED_TRACE keeps the failures of the three command lines apart.